The input check rejects the BATES grain: any case that asks for it gets the warning that the grain code is not a known type, its burn area and volume stay at their initial values, and the burn only ends when x > L. BATES (cylindrical segments with a core) is common enough in motors that it should be accepted as grain type 9, be treated as cored, and be named in the warning's stated range.

Right now codigos checks caso.grao against grao_primeiro and grao_ultimo, which run from TipoGrao::cilindrico to TipoGrao::dois_segmentos. Anything outside that range gets a warning saying types go from 1 to 8. tem_alma lists the cored types (tubular_coroas, quatro_segmentos, dois_segmentos and others above them) and returns false by default. Once TipoGrao gets a bates enumerator after dois_segmentos, it would fall outside the valid range and would count as having no core. That is wrong for a cored, segmented grain.

I'm moving the upper bound to TipoGrao::bates rather than hard-coding 9, so the range follows the enum. This only works if bates comes right after dois_segmentos and has the value 9. I'll check the enum definition for that. I'll update the warning text to "1 a 9" by hand because it is a literal. I also add bates to tem_alma. The burn-area and volume geometry for BATES probably needs its own case elsewhere, and that still needs a look. Tests should confirm that grao = 9 gives no warning, grao = 10 still does, and tem_alma(bates) is true.